The Line control offers no way to get its underlying window or to set its colour. Callers porting code that draws separators in custom colours need both. The colour should hold in every state, disabled included, and the line should draw as a flat stroke, not a shaded frame.

Today Line::impl builds a LineQt with the default frame shadow. OnFormLoaded only picks VLine or HLine from the form's orientation. QFrame's sunken look draws the line from the palette's light and dark roles, so even if a caller changes a colour, the result is a two-tone bevel. To make one colour stick, I set the shadow to QFrame::Plain when the widget is made. A plain HLine or VLine is painted in the WindowText colour. SetLineColor then only has to set that palette role, and I do it through the shared SetPaletteColor and RGBColor helpers from WidgetColors.h, not by hand. The public contract is 0xRRGGBB, applied in every colour group so a disabled line keeps it, with the alpha byte ignored. I need to check that SetPaletteColor really covers all groups and that RGBColor drops the high byte.

GetWndPtr returns WidgetAs<QFrame>(), which is null once the widget is gone. For the same reason SetLineColor has to be harmless when there is no widget, so I should confirm SetPaletteColor tolerates a null widget. The Line header and forwarding methods change alongside. Tests should pin down three things: the colour appears in both the active and disabled groups, the alpha byte is ignored, and GetWndPtr becomes null after the widget is destroyed.